The multi-threaded random test is slow to react and wastes work. Each round of work gives every thread a large fixed share of shoes and waits for the slowest thread before adding anything up. A losing run early in a round, or a cancel from the user, is therefore only acted on after the whole round has been played, which can be tens of thousands of shoes per core. The single-threaded version cannot be cancelled at all. Cancelling and the first losing run should both take effect within milliseconds. Results must stay identical to the single-threaded loop for any thread count.

Today RunRandomTest cuts the shoes into rounds of kShoesPerWorkerBlock times the worker count, with 32768 shoes per worker. Each round gets one contiguous span per worker, and a fresh set of jthreads runs PlaySpan on every span but the first, which the calling thread plays itself. Every span fills a per-run tally vector. After the join, the runs are closed in order, and any run that reaches past the round's end is carried in `open`. Progress is asked only between rounds. Every round is a barrier: threads are created and joined each time, and fast workers idle until the slowest span ends. A negative run near the start of a round still costs the full round before the test stops. A cancel has to wait out the same round. RunRandomTestSequential has no way to stop at all.

I want small fixed blocks of 4096 shoes that workers pick up continuously, and a combining step that adds them in order on the calling thread. That keeps the results exactly those of one thread playing shoe after shoe. I could keep the round structure and just shrink it, but then the thread churn and the barrier grow with every round. The search code has the same round-and-join loop. So I'd rather pull the hand-out logic into one shared block scheduler. It hands out blocks within a bounded window of slots, lets the in-order step say "stop after this block", and calls progress on the calling thread between blocks. WorkerCount moves there too.

The key observation is that the running total can only go negative during a run whose own sum is negative, because the total is never negative before such a run. So the old `totalWin < 0 || sum < 0` test reduces to `sum < 0`. A block can then stop by itself at a negative run that both begins and ends inside it. To make that work, a block reports three parts. The head is the part of a run begun before the block, with a flag saying whether that run ends in the block. The body is the whole runs up to and including a negative one. The tail is the run still open at the block's end. An in-order accumulator folds these into the result. It closes the head run, closes the body at its last run, and carries the tail forward.

Edge cases need care. A run can span many blocks, as with 400000 shoes per run, so the head and tail chain through blocks that never close anything. Runs can be one shoe long, which makes many closes per block. A run length can equal the block size, so every block starts on a run boundary and the head is empty. The totals must saturate when runs times shoes exceeds 2^63. A negative head run must end the test even though the block itself did not stop on it.

When a block ends the test, blocks after it are already in flight. They should poll an "abandoned" check before each shoe and quit early. A cancel must report everything added up so far, including the shoes of the open run, with lastRun and lastShoe pointing into it. Because workers may have played shoes past the end, I'll add a separate count of shoes actually simulated, and document in the header that it can exceed shoesPlayed by a bounded amount. The sequential function gets an optional stop callback, checked between shoes, and is built from the same block and accumulator code, so both paths share one summing rule. The header's note on threads should mention the cap on the worker count.

The tests should compare the threaded and sequential results across 1, 2, 3 and 16 threads. The option sets should include one-shoe runs and runs exactly one block long. The old cancel test hard-codes 2×32768 shoes, which no longer holds. Instead it should check, for several thread counts, that a cancel inside the first run reports a total and a hand count equal to a plain recount of that many shoes. It should also check that the sequential stop callback cancels mid-run with the right run and shoe. A seed that loses early with one-shoe runs should confirm that the test stops on exactly that run.